Several test files each carry their own hand-written fake of the message service, with different shapes. One keeps a vector of title/text/icon records. Another glues title and text into a single string with a "|" separator, and its assertions have to cut that string apart. The fakes drift apart and the string-splitting checks are brittle. I'd like one shared recording fake that every test can use. It should make the title, text and icon of each shown box easy to assert on, so tests state plainly what the user saw.

Today the shell window test defines its own RecordedMessage struct and a Messages class that derives from MessageService and pushes a record into a `shown` vector on each Show call. The form-keys test has a separate RecordingMessages class. It drops the icon and appends "title|text" to one string, so its check has to use find and substr to pull out "|bad". Both fakes do the same job and copy the same boilerplate. They also record different amounts, so a test's assertions depend on which fake it happens to have.

I'm moving the recorder into a shared header under tests/support and deleting both local copies. It needs to keep every box with its Title, Text and Icon, reached through Boxes(), because the About box test checks all three. It should also offer a Texts() helper that returns just the texts as a vector of strings, so the form-keys test can compare against a vector holding "bad" with no string surgery. Widening the old string-based fake would keep the separator trick alive, and keeping the vector struct local would leave the duplication in place.

The fixture member keeps the name `messages` but changes type to RecordingMessages. That means only its uses need rewriting: the About box assertions move from `shown[i].title` and friends to `Boxes()[i].Title`, `.Text` and `.Icon`. The build probably needs the new header added to the test sources, and any other tests with their own message fakes are worth a look. The tests should still check that exactly one box appears on F1, with the same title, text and Information icon, and that a handler error shows exactly the text "bad".